The game's end moments are not reported to anyone watching the session. Only a modal box says "You lose!" or "You win!". Front ends and observers have no structured way to learn that a game was lost or won. Those outcomes should be reported as events carrying the box's text, alongside the box itself.

Right now loseTest turns Timer1 off once no ball is visible and then opens the box with "You lose!". winTest opens "You win!" once hiddenCount reaches game::kBrickCount and then turns the timer off. The services interface now gains a report call taking a GameEvent, and its kinds include Lost and Won. Its `what` field is meant to hold the box's text for these. I want both tests to report just before they open the box. Then the event lands in order ahead of whatever the box does to the call.

Because GameEvent stores a std::string_view, the text has to outlive the call. I keep each message in a constexpr string_view at namespace scope and build the std::string for messageBox from that same constant. This way the event text and the box text can't drift apart. The existing order of timer-off and box in each function stays as it is. A test should check that a lost game yields exactly one Lost event whose text equals the box's text, and the same for a Won event.